Some C++ sources and tests in the project do not match the project's formatting style. The mismatches include hand-aligned trailing comments, a space in brace initialisers such as `size_t {512}`, overlong one-line member functions, and wrapped expressions that break where the formatter would not. Anyone who runs the formatter gets unrelated churn in their own change. The files should be brought to the style the formatter produces, with no change in behaviour, so that later changes stay clean.

In the proxy flow test, the loop over expected block-log lines has its initializer list indented far past where the formatter puts it. The failure message in the upstream-proxy test is also chained on one line where the formatter breaks after the `"\n"` literal once the expression wraps. The other files have the same kind of drift: trailing comments padded into columns on enum entries and struct fields, `size_t {1}` with a space, `m_inline[kInline] {}`, and `EXPECT_EQ` calls wrapped differently from the column limit. The likely cause is that these were written by hand, or under older formatter settings, and never reformatted.

I will take whatever layout the formatter gives rather than tidying by eye. That way the next formatter run is a no-op. It also means accepting some outcomes that look worse, such as two log-line strings on one line and unaligned comments. Nothing semantic may move. Every string literal, including the embedded-NUL `std::string` with explicit length 15, must keep its exact characters. The `"\r\n"` suffix and the expected log contents stay the same, and the enum values, constants and struct field order stay the same. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should report no diffs.